The detailed-results window shows every exact vibrational level as if it were equally reliable, and it says nothing about dissociation. Some levels have a turning point outside the scanned distances, so their energies depend on how the curve is continued past the data. There is no uncertainty for them and no flag. Quasibound levels in the E(v, J) grid look like ordinary bound ones. De and D0 are not shown at all, and users are not told when they are extrapolated.

I want the window to show:
- per-level uncertainties and an extrapolated flag
- marks on quasibound cells
- a dissociation table with a note on where De and D0 come from
- the curve's extensions and asymptote drawn in the levels chart

These let users judge which numbers they can trust.

Today `tablaNiveles` has nine columns, ending at "Cerca de pared". `FilaNivel` holds no uncertainty and no flag saying a level was extrapolated. `tablaEnergiasVJ` prints only numbers, and nothing in the details presents De or D0. In the window, the levels chart on the third tab holds three series (curve, levels, points), plus a fourth series for χ² once a row is selected. The exact-levels result probably already carries `incertidumbre_cm1`, `extrapolado`, a quasibound flag and a dissociation block in the JSON. The UI just drops them.

The missing pieces follow from that:
- `FilaNivel` gains `incertidumbre` and `extrapolado`, filled in `filasNiveles` from the level.
- `tablaNiveles` gains two columns, "Incertidumbre (1/cm)" and "Extrapolado", for eleven in total.
- Quasibound cells in the E(v, J) grid get a suffix marker, `MARCA_CUASILIGADO`, so that the text, clipboard and CSV carry the information and not only the styling.
- A `tablaDisociacion` lists V_inf, De and D0 with their uncertainties, and `notaDisociacion` explains the source.
- `tablaConstantesNiveles` gets a header naming the fitted v values, because these are fits over chosen J = 0 levels, not true equilibrium constants.

I prefer a textual marker over relying on colour alone. The export paths and the tests both work on `Tabla` strings. The frame can then italicise cells whose text ends with the marker, and colour extrapolated rows.

Edge cases:
- When there is no asymptote, the dissociation table has no rows.
- For CO the scan stops far below dissociation. The note must say De is extrapolated, and the JSON "source" should read "extrapolated".
- Uncertainties can be tiny, so the uncertainty comparison needs a relative tolerance with an absolute floor of 1e-300, not zero. `significativo(…, 2)` rounds the printed value to two significant digits, so the test allows about 6 %.
- The grid index relies on column 0 being v, so J maps to column J+1.

The chart changes too. After the solid curve, levels and points come three dashed series: an inner extension, an outer extension and the asymptote. That makes six series, or seven with χ².

The existing `WindowCopiesExportsAndDrawsTheSelectedLevel` test must be updated to those counts. It should also check:
- the dashed flag on every series at index 3 and above
- that the inner extension starts at a smaller x than the curve's first point
- that the outer extension ends past the curve's last point

A new `DetallesCO` test should pin down:
- three dissociation rows, whose De and D0 match the JSON within 0.01
- the "extrapolad" wording in the note
- eleven level columns, with the flag and uncertainty agreeing with `filasNiveles`
- the "v = 0" text in the constants header
- for every JSON level, the grid's marker matching its "quasibound" value, with at least one such level present so the check is not vacuous.